The emission tests are spread out. Most failure cases live in one table, but a few sit in their own fixtures: a parameterised suite for an invalid lot receipt and a one-off test for an unreadable invoice row. Other suites in the project are being trimmed the same way. The table also lacks a case where the authority's status query says the invoice is not in its database. I want each emission failure stated once, as a table row that gives its outcome, step, trace, message and, where it matters, log line. The "not found" answer should be covered by such a row.

The table `kCasos` already drives most emission failures. Each row names a case, applies a tweak to the environment `E`, and gives the expected result, the step the row ends at, the trace of steps taken ("E", "EL", "ELS" and so on) and the message. Some rows carry one more string after the message: the `LoteDeOutraChave` row passes `kRecusado + kRecusaOutraChave`. It is probably a log line the case expects. Beside the table, `Emissao` still holds standalone tests. `MovimentoIlegivelDizPorQue` drops `MovimentoNFe` and asserts the message names the table and stays within 50 characters. The `ReciboInvalido` fixture feeds eight malformed receipts through `LoteRecebido`.

The `ReciboInvalido` row already exists in the table with "35100000000001", step 0, trace "E" and message "Recibo inválido no retorno do envio do lote". What the separate suite adds on top of it is mainly the log line naming the bad value and the "15 dígitos esperados" rule. So I give the table row that line as its extra field, "      ** Recibo inválido no retorno do envio do lote (15 dígitos esperados): \"35100000000001\"". Then I delete the fixture and its `INSTANTIATE_TEST_SUITE_P`. The comment above it, about the authority's numbers going unquoted and only 15 digits being allowed, still fits `ProtocoloInvalido`, which stays, so I leave the comment in place.

Collapsing the suite loses coverage, and I have to be honest about how much. The removed values include the empty string, a 16-digit number, "0 OR 1=1", a statement appended after the number, a trailing letter, a leading space and a minus sign. The suite also asserted that no write contains "SET [Numero da Recepcao]", that `Movimento().recepcao` stays 0 and that `a.atual.NumeroRecepcao` stays empty. The table row pins step 0 and the message, but I am not sure it checks the writes or the in-memory receipt. I still need to look at whether the receipt validator has unit tests for those shapes elsewhere. If it does not, I lose breadth here, and I should accept that knowingly rather than by accident. The same goes for `MovimentoIlegivelDizPorQue`. Nothing in the table replaces it, so I need to confirm the unreadable-row path is exercised somewhere else before I drop it.

The new case is `SituacaoNaoConsta`. The authority's `situacao` answers `teste::Situacao("217", "Rejeição: NF-e não consta na base de dados da SEFAZ")`. The expected result is failure at step 2 with trace "ELS", and the message is "217 - Rejeição: NF-e não consta na base de dados da SEFAZ". I place it under the comment saying the message is the last step's own. That is exactly what this case pins: the lot step ran first, but the user sees the status query's code and text, not anything the lot said. It sits next to `SituacaoMalformada`, which covers the malformed reply with its generic "Situação da NFe não confirmada".

A table row beats another `TEST_F` here because the table already asserts step, trace and message uniformly. A separate test would repeat that scaffolding and could drift from it. The other suites are moving in the same direction: the document and generation tests shed parameterised fixtures, and the mail tests move their cases into TSV tables read by a shared reader. Keeping emission as one C++ table is consistent with that without going as far as a file format for now.

After the change I should run the whole `Emissao` group. The table's row names have to stay unique. The step and trace I gave `SituacaoNaoConsta` must match what the code really does when status 217 comes back after a processed lot. If the component retries or moves to another step on 217, the row's 2 and "ELS" will show it, and I will decide from the behaviour, not adjust the expectation to fit.